The statistics preview tool takes a language argument, but only the interface strings follow it. Dates, weekday names and month names still come from whatever interface language is stored in settings. A preview rendered in, say, German therefore mixes languages. Every part of the rendered page should follow the requested language, which defaults to English.

Right now `main` passes the fourth argument, or "en" by default, to `LocalizedBundle::shared().setLanguageOverride`. That override only covers the translated strings. Date, weekday and month formatting probably reads the stored interface language under the `appLanguage` key in user defaults, so it ignores the argument. I could add a separate locale override just for this tool. But the date code already treats the stored setting as the source of truth, so the smallest fix is to keep the language in one local and write it to `JsonSettings::openUserDefaults()` under `appLanguage`, next to the bundle override. A comment should say why both are set. One thing still needs checking: whether these user defaults are isolated for this tool or shared with a real installation. If they are shared, running the tool would overwrite someone's saved preference.

Separately, `makeStatisticsPageFactory` now takes only the timers. The live shell calls it with no arguments, so the call here drops `f.store`. I should confirm how the factory now reaches the store, so the page still shows the fixture data. A test should render a scene with a non-English language and check that weekday and month labels match that language. With no language argument, it should check they are in English.